When the dustbin folder vanishes during a sync, for instance because its disk is unplugged, later orphan moves should not recreate it. Recreating its path writes onto the disk underneath the mount point. The orphans should stay where they are, and each one should be counted as a failure.

In `OrphanRemover::toDustbin`, once the target is known and differs from the orphan's own path, the code goes straight to `ensureDriveFolder()` and then makes the target's parent folder. If the dustbin root has disappeared partway through the run, that step probably rebuilds the whole path under the bare mount point and puts files there. My plan is to look up the dustbin before anything gets made. When the run already knows the dustbin root (`run_.roots.dustbin`), I look up that known path and also require the same id. That way a different folder that has reappeared at the same place is not accepted. When the root is not known, I look up `dustbin_` itself. Either way it must be present and must be a folder. If it is not, the orphan fails with `kErrPathNotFound` and a message naming the dustbin. I put the check after the "already in place" return so that case is not affected.

The test removes the dustbin just before `dst/Sub` is listed. It then checks three things: the dustbin does not exist afterwards, `Sub/o.txt` is still in `dst`, and the counts are zero removed and one failed.